The digit filter on numeric boxes is tested only for typed text and for pasting at the end of a box. Nobody checks the other ways text gets in, such as a composed (IME) input or new text that replaces a selection, and most numeric boxes are never tested at all. The period-length boxes, the clock dialog's boxes, the adjust dialog's boxes and the team grids all need to refuse anything the filter does not keep, whatever the route. A kept digit must still go in. Parameterised test names should also be readable, not bare indices.

Today the hotkeys tests cover the digit filter through one parameterised case, DigitFilter. It types strings into a period-length box and checks what is kept. There is also PastedTextObeysTheDigitFilter, which inserts "x5分" and expects "5". That covers two entry paths on one kind of box. The filter is supposed to guard every numeric box: settxt[0] and settxt[1] on the console, T1[0] and T1[1] in the clock dialog reached through com2, and the six T1 boxes in the frset adjust dialog. Replacing a selection and composed input are exactly where a validator-style filter tends to slip, and nothing pins those paths for any of these boxes.

I don't want to grow hand-written cases per box. I plan to use the shared typing helpers that the other test files are picking up as well. refusedInputsThatGotIn(box, start) runs the refused inputs through every way text can arrive and returns those that got in, and putIn(edit, Way, text) feeds one input through a chosen way. The new test collects the boxes with readable names and loops over them under SCOPED_TRACE, so a failure names the box. For each box it expects the joined list of leaks to be empty, starting from "12". That empty-string comparison prints the offending inputs directly, which reads better than a count. The refusal check alone would pass on a box that refuses everything, so I also need a positive check. I set "12", select the second character, put in "5" as composed input, and expect "15": the kept digit replaces the selection.

Setup matters. The period-length boxes only take input in edit mode, so the test first goes through save_Click. Clicking com2 must open clockDialog. openFrset must yield a frset through board().frsetIfAny(). Both get asserted non-null so a missing dialog fails cleanly instead of crashing. I'll pull in the timset and frset headers for the dialog types.

Separately, the parameterised names. DigitFilter cases show up as /0, /1 and so on, and some params are Chinese or punctuation. I'll add a name generator that uses caseName on the typed string, so names stay legal identifiers. I'll also add a PrintTo for FilterCase that quotes the typed text, so gtest prints it instead of raw bytes. The same treatment applies in the other suites that share the helpers.